The player interface header still pulls its message-passing types (window handle, result code, values, value types and interfaces) from the catch-all platform layer. The IPC layer now stands as a module of its own, and text conversion and settings-file access are being split out the same way. This header should point at the IPC module and spell its types there. That keeps the player code, its tests and the DSMP simulator on one consistent name for these types, instead of a mix of old and new spellings. Behaviour must not change.

This header defines `HWND` and `HResult` as aliases of the platform IPC handle and result types. `TDSMP`'s private plumbing is declared in those types: `CallSlot`, `Command`, `SetFontFrom` and the four `Interface` members. `kTrackInfoTypes` lists the twelve value types of a track record, and `TrackInfoFromValues` and `TrackInfoValues` convert between that record and IPC values. Every one of these spells `platform::ipc::...` and includes `platform/ipc.h`. The IPC code now lives in its own `ipc` module under `sl`, so these references point at a location that is going away.

Because the header sits in `sl::player`, an unqualified `ipc::` already resolves to `sl::ipc` by enclosing-namespace lookup. So I change the include to `ipc/ipc.h` and replace each `platform::ipc::` with `ipc::`. The aliases, signatures and the twelve-entry type table stay as they are, in the same order and with the same meaning. I could leave a `namespace platform::ipc = ipc` shim so nothing else has to move. I'm not doing that, because it keeps two names for one thing alive indefinitely. The tree is small enough to move everything at once.

Several other places have to follow. The player's source files each declare a local `namespace ipc = platform::ipc;`, and those declarations must go: with `sl::ipc` in place the alias would point at nothing. The DSMP simulator names `sl::platform::ipc::Handle` and `Value` directly, and the tests build values with `platform::ipc::Value`. Both switch to `sl::ipc` and `ipc`. In the same pass, the codepage conversions move to `text` and the settings-file profile moves to `inifile`, so those includes and calls change as well. The split also brings a shared UTF-8 helper header. The shell's private character-boundary cutter gives way to the shared one, and so does the playlist's hand-rolled `FirstChar`.

The `FirstChar` change is the one place where behaviour can actually shift, so the edge cases need care. The old version decoded up to four bytes through UTF-16 and picked the length from the first byte alone. That made a stray continuation byte count as two bytes, and a lead byte count as whatever it announces, even when the following bytes don't form a valid character. The new version keeps those byte lengths: a stray continuation byte takes the next byte along, and a lead byte takes as many bytes as it announces. An undecodable start yields the replacement character, so it can never pass for a drive letter.

The tests should pin the CD-track completion for names whose first byte starts no character. "\x80x:" swallows the "x", so the colon comes next: no drive, but track 3 is still read. "\x80:" and "\xE3:" swallow the colon, so they give neither drive nor track. "\xC3x:" behaves like "\x80x:". The existing round-trip test over track numbers should keep passing with only its spellings updated, which confirms the rename left the value layout untouched.